When a process is traced by something that doesn't want the breakpoint trap, such as strace or a debugger told to continue, BreakIntoDebugger kills the program. The tracer hands SIGTRAP back and the default action ends the process. A break should stop in the tracer, then let the program carry on normally.

Today BreakIntoDebugger checks IsDebuggerAttached and then calls raise(SIGTRAP) with whatever disposition SIGTRAP has. A ptrace tracer sees the signal-delivery stop first. If it resumes the tracee with PTRACE_CONT and passes SIGTRAP along, the signal is delivered for real. With the default disposition, that ends the process. So the break only behaves well when the tracer swallows the signal. The fix is to install SIG_IGN for SIGTRAP with sigaction just around the raise, then restore the previous action. The tracer still gets the stop even though the process ignores the signal, and a handed-back trap is then discarded. I am choosing this over installing a no-op handler because it is simpler. It also doesn't disturb a handler the program set itself, since I restore `before`.

The swap and restore change process-wide state briefly. Another thread raising SIGTRAP in that window would also be ignored, which seems acceptable. A test should fork a child that calls PTRACE_TRACEME and breaks. The parent waits for a SIGTRAP stop, continues the child with SIGTRAP, and expects a normal exit 0. It should skip when tracing isn't permitted.